The backup context keeps its schedule bookkeeping as loose fields: the running total, the last entry size, the picked list row, the current slot, the slot table and the list rows. Gather them into one schedule state. List, table and size helpers should then take only the state they need, so they can be used and tested without a whole context. The benchmark and the tests need to read the new fields.

Today BackupContext holds the schedule data as separate members: m_Schedule, m_lbSchedule, m_nListSel, m_nCurSlot, m_nTotalSize and m_nLastEntrySize. Helpers like InsertListRow, EnableEntryButtons, SaveScheduleTable and FormatTotalSize take the whole BackupContext even when they use only a slice of it. I am moving these members into ctx.m_schedule, with fields table, rows, pickedRow, currentSlot, totalKB and lastEntryKB, and giving it an AddToTotal method. The helpers then take the schedule, the view, the host or the profile directly. AnySlotUsed goes away from that file; where it belongs now is something I still need to check.

This benchmark file only needs two mechanical renames. It resets ctx.m_schedule.totalKB to zero before each estimate run, and it prints ctx.m_schedule.lastEntryKB. Nothing about the timing or the output format changes. The existing size-estimate tests already pin the values: 5003, 3008, 3000 + 488, and the total that stays at 7 on broken ranges. They only need renaming too, plus passing ctx.m_profile to FormatTotalSize, and they should still pass with the same numbers. That shows the regrouping does not change behaviour.